The level-of-detail code repeats the same small checks in several places. Each caller of the routine that frees a leaf's kept children tests the node's state first. The morph factor that height queries ask for at every point goes through a full function call even in its usual, already-known case, and the drawn-morph helper repeats that shortcut itself. In the level-of-detail tests, the node-census helper needs a counter that each caller declares and must reset by hand before reuse. Forgetting the reset silently double-counts. The behaviour should stay the same, with simpler and less error-prone code.

Today the test helper `census` takes a `NodeCensus&` out-parameter and adds to it. It counts one node per visit, and one drawn-path node when `onPath` holds. It recurses into non-null children with `onPath && node->drawsChildren()`. Every call site in `KeptChildrenAreFreedAndMemoryFallsBack` passes a census object and `true` explicitly. When `kept` is reused, the caller first has to write `kept = NodeCensus();`. That reset is the trap: if someone leaves it out, the counts from the previous walk accumulate. Assertions like `kept.nodes > kept.drawnPath` could then pass or fail for the wrong reason.

I'll make `census` return the struct by value, with `onPath` defaulting to `true`. Each node starts from `{1, onPath ? 1u : 0u}` and adds its children's results. Null children are still skipped, and the path rule for children is unchanged. The brace initialisation relies on `nodes` being declared before `drawnPath` in `NodeCensus`, so I need to check the member order. `drawnPath` has a default initialiser, which aggregate initialisation allows in current C++.

I could instead keep the out-parameter and zero it inside the helper. That still reads as an accumulator, though, and it stops the results from being `const`. Returning the struct lets half the call sites become `const NodeCensus x = census(root)`. `kept` stays mutable because it is reassigned later, and the manual resets go away.

In the other files, `freeStaleChildren` takes over its own guard: it returns early unless the node is a leaf with children. The merge path in `updateNode` then calls it directly after a successful `tryMerge`. The non-split branch now calls it without first checking `hasChildren() && state != kSplitting`. The new guard is stricter about state: it requires a leaf, where the old check only excluded `kSplitting`. It is probably equivalent on that branch, but I need to confirm which states can reach it.

I'm also moving `currentMorph` inline into the header, with the rare recomputation split out as `freshMorph`. The height queries call it per point and nearly always take the cached `lod`. `drawnMorph` then becomes a clamp around `currentMorph`, so its duplicated epoch test goes away.

For testing, this test exercises both the kept-children freeing and the census. All of its assertions should hold unchanged. These include `live.nodes + retiredCount == patchCount`, kept nodes exceeding drawn ones after a merge, aged and after-move censuses equal to the drawn path, and `patchCount` matching `after.nodes`. That pins down the census refactor, which must give the same counts, and it also pins down the moved guard. If the guard let a splitting or split node through, or skipped a merged leaf, the "kept for a while" and "freed after 500 updates" checks would probably catch it.